Importing a substitution (代课) sheet should not store substitutions that cannot exist. A row whose date cell holds NaN, an infinity, or a serial outside years 1 to 9999 has no real date. A row whose period code is not one of this school's periods has no real period. A row whose substitute is the absent teacher also cannot stand. Each such row should be refused on its own and stored nowhere, with its row number and a reason in the result message and a count of refused rows. The good rows around it should import as usual.

ImportDaikeSheet reads the workbook through the sheet reader, turns each row's cells into a jgDaike and adds it to doc.current.tables.Daike. The result text reports how many substitutions were added and how many were already there. The reader hands a date-styled cell over as a number. Nothing guarantees that number is finite or lands in a representable year, so the path that converts it into riqi needs a look. The period code cell is a plain number too, and I need to check whether an out-of-range or huge value reaches ts unchecked. The risk is records with an invalid riqi or a ts code no timetable knows, and those would poison every later view of the substitutions.

I want the checks to sit where each row is assembled, before anything is stored. Each failure should get a row-level reason: "代课日期不是有效的日期" for the date, "课节N不是本校的课节" for the code, and "代课教师不能是请假教师本人!" for the same-teacher case. Those reasons join the existing "有%1行数据有错误,未导入:" list. There are two other options. I could reject the whole file, but that throws away good rows. I could skip bad rows silently, as unusable rows already are, but that hides real errors from the user. Clamping or rounding a bad date or code would invent data, so I rule it out. The refused count should also come back in the result so callers can fail. The CLI import now ends with exit code 1 and prints the same text with \n in place of \r\n.

The edge cases come from how the numbers convert. NaN and ±inf have to be caught before any cast to an integer day count. A very large serial such as 1e15 must not overflow on the way to a day number. -693959 lands in year 0 and 2958466 lands on 10000-01-01, so both fall just outside the representable range. For codes, 115 asks for a fifth morning period, 811 asks for an eighth day, -111 is negative, and 2147483647 is the int maximum. Splitting that last one into day, half and period must not overflow, and the message must echo the code exactly as written.

To test this I need a real xlsx with a date style and raw <v> contents. A SheetModel cannot write NaN or "inf" into a cell, so the test uses the sheet_test::Xlsx builder, which means including tests/sheet/sheet_test_files.h. The styles carry two cellXfs, and the second uses numFmtId 14 so that column G reads as a date. The columns follow the sheet's layout: substitute in A, absent teacher 王五 in B, class in C, code in D, date in G and reason for leave in H, under a heading row.

The test surrounds the bad rows with two good ones. Row 2 is code 111 on 46091 (2026-03-10), and the last row is code 224 on 46092. Between those sit eleven bad rows, one per case. The test then pins several things. added must be 2, and refused must equal the number of cases. The last prompt text must match exactly, including the \r\n separators and each row number in order. The store must hold exactly two records, each with a valid riqi and a code of 111 or 224. That confirms nothing from a refused row leaked through.

A companion CLI test covers two of the same refusals, the same teacher and code 2147483647, through the command line and checks the exit status and the message there. I keep the new test next to the existing DaikeSheetsTest cases so that it shares their doc and prompt fixtures.